The batch platform records each message box's text but nothing of the cause that now goes with input errors. Batch runs and tests cannot tell why an input failed. The batch record should keep each message's cause, aligned with its message, and be empty when there is none.

BatchPlatform's MessageBox pushes the text onto record.messages and answers without asking: Yes for YesNo and YesNoCancel, Ok otherwise. The Platform base is gaining MessageBoxWithCause, and its default drops the cause and calls MessageBox. So on the batch platform every cause would be lost. I override it and keep the causes in record.details. I want details to be parallel to messages, not a separate list of causes only like the FakePlatform keeps. So MessageBox itself resizes details to the size of messages, which leaves an empty entry for a plain message. MessageBoxWithCause then calls MessageBox, so the answer logic stays in one place, and fills details.back() with the cause.

Probably the record struct needs a details vector next to messages, and anything that prints the record should show it. A test should pin down three things. A plain message leaves an empty detail at the same index. A message told with a cause stores that cause at its index. The answers are unchanged for both calls.